The default bridge shows up in the bridge list whenever its store exists. But that store is also the parent of the named bridges. Adding a named bridge therefore makes a phantom default bridge appear even when no default was ever set up. It should be listed only when it is really configured.

BridgeNames puts the empty name first whenever StoreExists(BridgeStore(L"")) is true, and then appends whatever ListBridges returns. The named bridges live under the default bridge's key. Once one is added, that key exists even if the user never configured a default. ConfiguredBridges and anything else built on BridgeNames would then treat the default as a real bridge. The check has to be stronger. I'll treat the default as a bridge only when it holds a pipe name of its own, which I read with ReadStoredText on kNameSettings[1].valueName. I need to confirm that index really is the pipe setting.

There is one exception. When no named bridge exists, the key can't be there only as a parent, so a bare store still counts. That keeps a freshly set up default that has no pipe stored yet. I'll build the list from ListBridges and put the empty name in front, so the default still comes first. The header comment should describe the new rule. Tests should cover four cases: store only, store with named bridges and no pipe, the same with a pipe, and no store at all.